The status bar does not keep up with the selected exchange's line. The line panel is meant to read "Прием" or "Передача", but it never says when the port is closed, and it can keep saying "Передача" after codes sent to a closed port were dropped. When a tool such as a statistics run is turned away because another tool holds the line, the operator is not told why nothing happens. The status bar should always show the selected exchange's true line state and say plainly when the line is busy. The note should go away once the line is free or another exchange is selected.

The header describes the three status-bar panels as hints, an unused middle panel, and "Прием"/"Передача". I find nothing in this form that re-derives panel 2 from the exchange when the port opens or closes, when the selection changes, or when a closed port refuses queued codes. Tools that find the line held by another tool also have nowhere to report it. The stats buttons now emit `lineRefused` with the request session's busy text, and the summary run refuses a held line or a closed port. The form has to present all of that.

I'll give panel 2 a single source, `ShowLineState`, which reads the current exchange: "Передача" while `IsSending()`, otherwise "Прием" if `PortIsOpen()`, otherwise "Порт закрыт". I call it from `ShowSelected` and from the exchange's signals, and only when that exchange is the one `m_term.Current()` returns. The signals are `portWantedChanged`; `Line::drained` when the port is closed, because otherwise a refused transmission leaves "Передача" stuck; and `status` when the exchange is not sending, because a lost or reopened line must not overwrite an active "Передача". I don't want to stamp a fixed string from each handler. Deriving the text every time keeps the handlers from disagreeing.

Panel 1 takes the refusal. `LineRefused` always adds the text to the status list, since the list is a history, but it writes panel 1 only for the selected exchange. `ClearRefusal` runs when another exchange is selected and when `lineHolderChanged` leaves no session. It blanks panel 1 only when the text starts with the new `kLineBusy` prefix, so a "Неверный пароль" message on that panel survives. This relies on the busy text beginning with "Линия АТС занята", which I still need to confirm in `RequestSession::BusyText`. I'll update the header comment for the new panel meanings.

Tests should check that a closed port shows "Порт закрыт" and that opening it shows "Прием". After sending to a closed port, the panel should come back from "Передача" once the queue drains. A refused stats click should put the busy text in both the list and panel 1. Releasing the session, or switching exchange, should clear panel 1, and an existing password message must stay.